When the replay knows that a symbol's market-data records stop before the day ends, because its file is cut, fails to decode part-way or cannot be opened, the snapshot execution model keeps matching against the last book it saw as if that book were still live. Orders placed after the loss fill against stale levels, and market orders get priced from them. From the loss on, the book should count as gone. A new limit order should only rest, a market order should be rejected with the reason, and the next snapshot of the instrument should open the book again.

Today SnapshotMatching's addOrder moves held levels and hands the order straight to the matcher with immediate matching on, so whatever book the last snapshot built is used, however long ago it arrived. onMarketData parses the snapshot, checks the instrument, prefetches levels unless quiet, and calls onSnapshot. Nothing records when the instrument's last record came, so the model cannot tell whether a known loss falls between that record and now. The merge now keeps a QuoteLoss with a query, before(symbol, lastRecord, now), that answers exactly that question. What the model lacks is the receipt time of its last snapshot and access to the loss record.

I keep a lastReceived_ timestamp, set from hdr.time_sent whenever a snapshot of the instrument arrives, and a pointer to the mplex's quoteLoss. The pointer is taken in the constructor only when a stream manager with an mplex exists, and is null otherwise. lostBook(now) forwards to before() and overrides the new IOrderExec virtual, so OrderManager can reject an unpriced market order with the loss's time and reason. In addOrder, if lostBook(time) is non-null I close the matcher's book for the instrument before adding the order, so it rests instead of filling. I close it rather than clearing held levels or skipping the matcher, because the order must still be accepted and sit there for the next snapshot. That snapshot rebuilds the book, and its later receipt time puts it past the loss. On the daily reset the book is empty, so I set lastReceived_ to latest, and no earlier loss can then be said to stand behind it. Before the first snapshot, the field starts at earliest.

The test should pin down several cases. With no loss recorded, lostBook returns null. After a loss is recorded at the last snapshot's time, a query before that loss is known still returns null. A later query returns the loss, with sinceText giving "11:03:19.400" and the reason. A sell placed then produces no report. The next snapshot fills it fully, and lostBook afterwards returns null again.